While the simulator runs, I can change settings and read counters from the console, but I can't see what the instrument currently holds for a given key. I want a console command that shows the held value for one or more keys on a single line, with a clear marker for keys the instrument holds nothing for. This lets me check what the software under test wrote without stopping the simulator.

Today RunCommand handles settings like "wind 1.5" plus the words hangup, status, help and quit, and those four reject any value with "takes no value". StatusText reports settings and counters, but nothing shows instrument state per key. The instrument already answers Held(key) with an optional string, so the need is a reader on the console side. I'll add a "held" word, handled before the no-value check because it needs its arguments. It will go through a separate HeldText function, declared in this header next to StatusText, so it can be tested and reused.

HeldText splits the keys on blanks or tabs and trims runs of whitespace. It prints KEY=value for each key, separated by single spaces, and "-" when Held returns nothing. A bare "held" replies "held wants one or more keys". I'll update the header comment and CommandHelp. The test should pin key order, doubled blanks, the "-" marker, held's own normalised form of a written value such as 45.50, the empty-argument message, and the help entry.